Screen reader users hear the wrong things in the main window. The status bar panels announce fixed names ("Run state", "Time left, status bar") in place of what they actually show, so the run state and remaining time are never read. The timer drop-down, and the drop-downs in the settings dialogs, are not read by their label with the current item as their value, and the reading does not follow a change of selection. Every label, panel and list should be read as it is shown, in every window and dialog, including after its contents change.

Today the main form builds TimerCombo as a plain QComboBox with setEditable(false). The dialog helper dropDown builds its combos the same way. Each status bar panel gets setAccessibleName from a fixed table, "Run state" and "Time left, status bar". An accessible name on a QLabel replaces its text for a reader. So the panels' changing contents ("Not running", the countdown) are never heard; the reader only repeats the fixed label. The combos fall back to whatever the style's accessible interface reports. The outcome I want is a name taken from the buddy label and a value equal to the shown item, and I need that to stay right after the selection changes.

For the panels, the fix is to stop naming them. A QLabel with no accessible name is read by its text, and the reading updates as the text changes. I'll drop the names table and leave a short comment explaining why the panels carry no names, so nobody adds them back. For the combos, I could set an accessible name and description on each one by hand and update it on every currentIndexChanged. That would spread across the main form and every dialog and would drift. Instead I'll use a single DropDown subclass, built in both places, that reports its label and its current item. It should be non-editable from the start, so the explicit setEditable(false) goes away; I still need to confirm DropDown really does that. The dark-palette styling of TimerCombo stays as it is and still has to apply to the subclass. Dialog labels need buddies for the name lookup to work, so the dialog helpers gain a way to make a caption bound to its control.

While touching this I also want to stop repeating the same design numbers. The 605×371 size appears in the constructor, the benchmark and a test helper program, and the 413,334 position in the constructor. The minimum size lives in the resize code. The button tops 243 and 296 are repeated there as 371 minus each. The LED colours 255,0,0 and 51,0,0 are copied into the tray icon and the benchmark. I'll gather the window numbers, along with the geometry planning that now sits under prefs, into one placement header. The button tops become named constants on TMainForm, which the header has to declare. The default LED colours come from a shared definition, probably in the preferences header, which I expect reaches the main form through PreferencesStore.h; that include still needs a look.

The other changes follow from this. FormResize and FormShow move to the placement names. The benchmark and the tray icon use the shared colours. The benchmark counts paints with a watcher instead of paintCount, which is worth checking still exists where it is needed.

The tests should pin down three things. Each status panel's accessible text equals what it shows, both before and after a run starts. A drop-down's Name is its label's text and its Value is the current item, before and after a pick, and its text interface returns the same item. A whole-tree check finds nothing misread in the main window or any dialog.